In a "DontCare" number column, a cell whose text the field has not written yet is always shown as a price of the row, with decimals. In a column of whole counts this puts a decimal-formatted number among plain whole numbers, so the column no longer lines up. Such a cell should be written as a row price only once the column shows decimals. A column of whole counts should keep its whole-number look.

Today `CellFormattedText` has two branches for `m_numberFormat == 7` cells that are valid and not symbol cells. When `text` is empty, it calls `FormatRowNumber` with the row's symbol unconditionally and never looks at `m_numbersHaveDecimals`. When `text` is plain number text, it sets `m_numbersHaveDecimals` if the text has a '.'. If the column already has decimals, it reformats whole numbers with `FormatGridNumber`. The empty-text branch ignores the column's state, so it breaks the column rule the comment describes.

I will merge the two branches so the empty case follows the same decimals rule. Empty text contains no '.', so it never marks the column as having decimals. If the column already shows decimals, it is written with `FormatRowNumber` so it keeps the row's price precision. A written whole number still goes through `FormatGridNumber`. In a column without decimals, an unwritten cell now keeps its empty text rather than showing a price-formatted value. That is a visible change, and any caller relying on the old fallback probably needs a look.

Tests should check three things. An unwritten cell in a whole-count column stays unformatted. The same cell in a column that already saw a decimal value gets the row-price format. Empty cells never set `m_numbersHaveDecimals`.